When a benchmarked command fails, the benchmark only skips that case with an error, and the benchmark binaries still exit 0. The smoke tests that run these binaries therefore pass even when a command fails. A failed command should make the binary exit non-zero.

Today runToEnd in this header returns false when a command fails. Each caller's timeCommand, and BM_RenderAll, then calls state.SkipWithError and returns. The second benchmark binary ends main with return 0. The first ends with BENCHMARK_MAIN, and its exit status probably ignores skipped runs too. So the error text appears in the output, but the process status never reflects it. I want one place that remembers a failure. I'll add an inline flag in this header and a helper that sets it and forwards the message to SkipWithError. Each main can then return 1 when the flag is set. Using inline keeps a single flag even if the header is included in several translation units. The header now needs benchmark/benchmark.h.

Every SkipWithError call on a failure path has to switch to the helper, including "render --all failed". The first binary's BENCHMARK_MAIN becomes an explicit main that checks the flag. In the other binary, the packs are now written inside BM_RenderAll from state.range(0), so writePack takes a full path. A test should check that a command exiting non-zero gives a non-zero process status, and that clean runs still exit 0.